The block compressor's inner loop spends too much time on each match. Measuring the match length takes a hard-to-predict branch right at the common length of about 8 bytes. Emitting the match code uses two separate stores. Compression speed matters here, so I want this path faster on typical data.

The compressed bytes must stay exactly the same for every input, including blocks that end with only a few bytes left. Existing streams must still decode unchanged.

Today, once the three leading bytes match, the compressor XORs a single 8-byte word from each side. If they differ it takes `countr_zero >> 3` as the length. Otherwise it enters the extending loop at len = 8, capped by `cap`. Whether the first word is all-equal is data-dependent, and for text it flips often, so the branch mispredicts. I'll instead take two 8-byte compares whenever at least 16 bytes remain. An all-equal word gives `countr_zero` = 64, so l0 = 8, and `len = l0 + (l0 == 8 ? l1 : 0)` covers every length below 16 with a select rather than a jump. Only len == 16, or a tail with `room < 16`, falls into the existing loop. The tail case starts the loop from `kMinMatch`, because the old guarantee that "at least 11 bytes remain" no longer covers a second word. Results under 16 skip the `cap` clamp, so I need to confirm that `kMaxMatch` is at least 15. Otherwise lengths would change.

In `BlockWriter::Match`, the current code does a `Store16` plus a separate byte write. I'll fold these into one `Store32` that carries the slot/code pair and the long-length byte, then advance by 2 or 3. For a short match, the third and fourth bytes are junk that the next write overwrites. This means the writer now touches one byte further past `op_` than before. I still need to check that the output bound and any tail slack reserve that extra byte. If the slot can exceed 12 bits, the `slot << 4` term also spills into the higher bytes, which needs checking too.

Tests should round-trip inputs whose matches run 3, 7, 8, 9, 15, 16, 17 bytes and up to the maximum. They should also cover matches near `kMaxShort`, and blocks whose final match starts with 11 to 16 bytes left. The compressed output should be compared byte-for-byte against the current encoder.